When this run refuses to load a damaged document, it remembers that refusal so a later store leaves the damaged file alone if the player changed nothing. The memory is tied to the place, not to the file. If the refused file is then deleted, replaced or rewritten, a store at the same path still counts as "unchanged since refused" and writes nothing, so the player's data may never reach disk. A refusal should only protect the very file that was refused. Once that file is gone or different, a store must write normally.

Right now `Refused` stores an `Entry` derived from the path together with the `held` flag and the digest. `UnchangedSinceRefused` returns true whenever an entry matches, `held` is set and the digest equals the stored one. Nothing checks that the file at the path is still the one that was refused. Judging by how entries are matched, the `Entry` probably identifies the location, perhaps by a folder's number. That number can be reused by another folder, and the file inside can disappear or be swapped at any time. A stale mark then makes the store skip writing.

I plan to capture the refused file's own `lstat` at refusal time in the `RefusedEntry`. A helper will compare it against a fresh `lstat` at query time on device, inode, size and modification time down to nanoseconds. `UnchangedSinceRefused` will require that match in addition to `held` and the digest. If `lstat` fails at refusal, there is no file to protect, so I clear `held`. That way any store replaces it, which matches the documented meaning of an unheld refusal. I prefer this to dropping entries on deletion because nothing notices deletions. Checking at query time also covers replacement and in-place writes. Using `lstat` rather than `stat` keeps a symlink swapped in at the path from matching.

`RefusedThisRun` only answers whether a mark exists, which is exactly the place-based question that misleads. I am dropping it from the class declaration too, and its callers still need a look. The test for a refused file that came from a loaded document should go one step further. It deletes the file, stores again, expects `Save` to return 1, and checks that a fresh document can load what was written.